Every incoming message gets its topic and payload copied into fresh std::string objects before the message handler runs. That costs an allocation and a copy per message, even for handlers that only read the bytes. The message callback should instead hand over the library's own bytes for the duration of the call. The Python binding has to keep working with the new callback shape.

Today the core builds a std::string for the topic and another for the payload in messageArrived, then calls the handler with const std::string references. The SDK's MessageHandler is changing to take two std::string_views that point at the library's buffers and are valid only for the call. In this file, PythonMessageHandler::operator() still takes const std::string&, decode takes one too, and the function-pointer signature passed to loadHandler in the type_caster load spells out const std::string&. All three have to switch to std::string_view, or the binding no longer matches SDK::MessageHandler.

Changing decode itself to take a string_view is cheaper than converting to std::string at the edge and then decoding. PyUnicode_DecodeUTF8 only needs a pointer and a length, and the view's size keeps embedded NULs and binary payloads intact under surrogateescape. An empty view from a null payload should decode to an empty str. Since the views die when the call returns, decode has to produce owned Python objects before returning, and it already does. A Python test should check that binary and empty payloads still arrive and that the original bytes come back with surrogateescape.